The sample script program that our script-runner tests launch can only run alone. I can't test what happens when a script starts another program that keeps the script's output open. In that case the runner's read never sees the pipe close. The runner is gaining a time limit that must end the script together with everything it started. I need the sample to be able to start such a lingering program, and to report who it is, so a test can check that it really ends.

Right now the sample reads its settings from the ini in its working directory. It honours HOLD, sleeps, prints to stdout and stderr, and writes articles. With the single argument i it writes its dialog description instead. It never starts another process, so every test run ends as soon as the sample itself exits. The new test wants the opposite case: SLEEP=60000 with a 1500 ms limit, plus a descendant that keeps the pipe open. When the limit passes, RunScript should end both, using the job it assigns while the script is suspended.

I'll add a CHILD setting. When it is 1, the sample uses GetModuleFileNameA to re-run its own executable with the argument "c". It passes bInheritHandles TRUE so the child holds the inherited stdout/stderr pipe. The "c" branch writes its process id into child.pid in the working directory, then sleeps with Sleep(INFINITE). The test reads that id, opens the process with SYNCHRONIZE, and expects it to exit within 5 seconds. It must also assert that child.pid exists, or a child that never ran would pass silently. Re-running itself avoids needing a second helper binary. The child starts before HOLD and before the sleep, so it exists by the time the limit strikes. The header comment should document CHILD.